Checking whether a serial port is free currently only works through the port class: the settings panel has to include the link layer's serial port header and pass its static check into the candidate-listing code just to fill its port list. Device probing and the lock-file handling belong with the rest of the port-discovery code, not inside the transport. I want port checking and the lock logic to sit beside serial port discovery, usable without the link layer. The settings panel should get its list of available ports in one call. The checks must give the same answers as today.

Today CSerialPort carries two jobs. It opens and runs a port, and through its static CheckPort it also answers whether a named port is Available, InUse, Missing or Other. Both rely on two file-local helpers in the port's source. CheckNotHeld reports EBUSY when TIOCGEXCL shows exclusive mode or when a non-blocking flock fails with EWOULDBLOCK. OpenDevice opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, rejects non-ttys with ENOTTY, and returns the descriptor or minus the error. CheckPort opens the device, closes it at once, and on success asks CSerialLock::IsHeld, because a program that opened the port plainly shows only through its lock. On failure it maps ENOENT, ENODEV, ENXIO and ENOTDIR to Missing, EBUSY, EACCES and EPERM to InUse, and anything else to Other.

That coupling leaks outward. CSettingsPanel::SerialPorts includes link/SerialPort.h only to wrap CSerialPort::CheckPort in a lambda and hand it, along with UsbSerialDevices(), to AvailableSerialPorts. The lock class also lives under link/, though it concerns device ownership rather than the byte stream. The candidate header pulls PortCheck in through link/SerialLineSettings.h.

My plan is to move device probing into a ports area. A ports/SerialDevice.h header exposes a free CheckPort and an OpenSerialDevice that takes over OpenDevice's exact behaviour, CheckNotHeld included. SerialLock moves to ports/SerialLock.h. CSerialPort::Open keeps its order: acquire the lock first, then call OpenSerialDevice, and release the lock if the open fails. Only the name of the open call changes, so the two paths cannot drift apart. I could keep a static forwarder on CSerialPort, but that would leave callers free to go through the link layer, so I remove the static from the class. SerialCandidates gets a zero-argument AvailableSerialPorts that binds CheckPort and UsbSerialDevices(). The panel then calls that and no longer needs the link include. The PortChecker overload stays so tests can inject a fake checker.

Edge cases have to carry over exactly. An empty path gives ENOENT, so Missing. A name like COM9999 resolves through SerialDevicePath to something missing. /dev/null is not a tty and lands in Other through ENOTTY. A device in TIOCEXCL mode or held by flock reads as InUse. A stale lock, whether from a dead pid or with unparseable contents, reads as Available. A binary four-byte pid lock is read like a text one. Checking must close its descriptor and never take the lock, so a second check still reports Available. Since OpenSerialDevice now sits outside the port file, I need to make sure it still includes what the ioctl and flock calls need. Any remaining users of the old link/SerialLock.h path also need updating.

Other places need attention too. SerialCandidates.h should include ports/SerialDevice.h so PortCheck comes from the new home. That is probably also why the line-settings test now includes it. The transport test that asserts InUse after a second open switches to the free function. The lock's own source and tests move with it. PortCheck itself may also need to move into the new header if it currently lives in SerialLineSettings.h. That still needs a look.

The serial port tests keep every assertion and only change how CheckPort is called. They should pin down the following: a lock naming a running process gives InUse and makes Open fail with EBUSY, leaving the lock untouched. Stale locks are taken over while the port is open and removed on Close. Exclusive and flock holders read as InUse until the holder closes. An open CSerialPort reads as InUse until it is closed. Missing paths, COM names and /dev/null classify as before.